VehicleEditor::handle routes the three dimension edits (length, cab width, tyre diameter) through hand-written id checks and a chain of branches. This repeats the control-to-dimension mapping that kDimensionFields already holds. Every new dimension field needs edits in three places, and a missed one means the editor silently ignores that control. I want the dimension table to be the single place that says which edit controls belong to the editor and which dimension each one feeds. Adding a row should be enough to route a new dimension. The side, axle-count and per-axle controls must behave as they do today.

Right now handle decides whether a control is "ours" with a long boolean that names LengthEdit, CabWidthEdit and TyreDiameterEdit explicitly. It then has an if/else-if chain that maps each of those ids to a VehicleDimension and calls enterDimension. enterDimension takes that dimension and looks up the record member through dimensionField, which scans kDimensionFields by dimension. So the id→dimension mapping lives in the table, in the ours check and in the branch chain. Each new dimension needs all three kept in step.

Every table entry already carries the control id alongside the dimension and the member pointer. So I'll change the lookup to key on id instead of dimension and use it once at the top of handle. A non-null result both marks the control as ours and gives the dimension for the enterDimension call. The three per-id branches collapse into one. I also pull the two side radios into a named boolean so the ours expression stays readable and the side branch reads the same. Keeping a lookup by dimension and adding a second one by id would work, but that leaves two parallel lookups over the same table, so I'll rename the existing one and switch it to id. Inside enterDimension the member then comes from the id lookup. Its dimension parameter no longer drives the member choice, though the rest of the body may still use it; that needs a look. The id lookup is safe there because enterDimension is only reached with an id the table matched. Any other callers of the old lookup or of enterDimension need checking.

Tests should check three things. Each of the three dimension edits still writes its own InstallationRecord member. The side radios, axle count combo and axle rows behave as before. A locked page still reports these controls as ours without changing data, and ids outside every group still return false.